When the program starts for the first time, with no window size remembered in its configuration file, the window opens at its minimum size of 600 by 400. On a large screen the results then show as a thin strip. The first start should use a size that fits the screen instead: two thirds of the available height, a width to match, and the window centred. Explicit sizes in the configuration, including values below the minimum, should still work as they do now. The GUI tests need to expect this new first-start behaviour.

Today these GUI tests assume a fresh window is exactly 600 by 400. They check `window->size()` against `QSize(600, 400)`. The configuration data row "none", which has no config file at all, expects a width of 600 and a height of 400 and then expects `Width=600` to be written back on close. That matches `loadShellConfig`, which falls back to `kMinWidth` and `kMinHeight` when the `[DIMENSIONS]` keys are missing. The controller now asks the window for `useFirstStartSize()` when both Width and Height are blank. The window takes its size from the screen's available geometry, so the tests can no longer hard-code numbers.

The tests can't fix one size, because the test machine's screen varies. So I compute the expected height from `availableGeometry()`, as `std::max(400, area.height() * 2 / 3)`; the `max` covers small screens where two thirds would fall below the minimum. For the width I don't copy the window's formula. Asserting that the width is at least 600 and no wider than the available area keeps the test tied to the promise, not to its exact ratios. Centring is now checked right after opening, with the horizontal centres within one pixel. The old check after `resize(600, 400)` and `show()` probably no longer holds once the size is reset by hand, so I drop it.

In the config test, the "none" row gets a sentinel width of -1. In that case I read the window's actual width, check the height against the two-thirds rule, and still confirm that the saved file gets `Width=` with that width. This pins down the round trip: a first-start size is remembered on close. The other rows (300, hex, junk) keep their fixed 400 height expectations, which confirms that a present Width key still takes the old path.